When vornasender cannot reach the VORNA Server, the only sign is a line in the transcript on standard output. It does not say why: an unknown host name, a refused connection or a bad port all look alike. Scripts and operators need that reason on standard error. Separately, a "-check" run should test the logon without sending any alert.

Today AlertSender takes only the output stream and the timings, and every step of Send writes its text to out_. When the host lookup fails it prints "Closing socket..."; when Connect fails or the port is outside 1 to 65535 it prints "Connection attempt failed." Nothing records the cause. I'll give the constructor an optional error stream, std::ostream* err defaulting to nullptr, so existing callers keep compiling and stay quiet. A private Diagnose helper writes "vornasender: " plus the problem, but only when err_ is set. It flushes out_ first so that the two streams interleave sensibly on a shared terminal.

For a failed connect I take the reason from errno. An invalid port never reaches Connect, so errno would be stale there, and I use EINVAL instead. A declined logon also gets a diagnosis, because nothing was sent. Tests should check the message for an unknown host, the EINVAL case, and that with no err stream nothing is written.